The picture list in the settings window lets only one entry be selected at a time, so removing or reordering several images means repeating the same step for each one. Shift and Ctrl clicks should select ranges and scattered entries. Remove, the Delete key and the up and down arrows should then act on every selected entry, and a moved block should stay selected. Users also have no quick way to find an image's file on disk. A "Show in folder" command on a list entry, and on the tray menu for the picture on screen, should open the file manager at that file.

Today the list view is in SingleSelection mode. Remove, the Delete key and the two arrow buttons all call the commands with no rows given, so they act only on the one entry the commands think is selected. When the current row changes in the view, the handler calls selectEntry, unless the change came from our own syncing or matches the commands' row. After every command, syncSelection puts the view back on the commands' row with ClearAndSelect. Switching the view to ExtendedSelection alone would not be enough. Any change of current row would reach the commands, and syncSelection would then wipe the Shift or Ctrl selection the user just built.

So the view becomes the owner of the selection while the user is clicking. In the currentRowChanged handler I tell the commands the new row directly with m_commands->select. I do this under a new m_followingView flag, held by a QScopedValueRollback, and syncSelection returns early while the flag is set. The boxes that show the current entry's caption still follow the current row, but the view's own multi-selection survives. I keep the m_syncingSelection check so that changes we make from code are still ignored.

Remove and the moves need the whole selection. A small chosenRows helper collects the selectedIndexes rows. They come in no particular order, so the commands must sort them themselves. The commands need a remove that takes rows and a move that takes a direction and rows and returns where the rows ended up. That signature still needs a look on the commands side. Delete goes through the same removeChosen path as the button. For a move, run still syncs the view to the commands' current row, which clears the selection. Afterwards I select the returned rows again with Select, while m_syncingSelection is set, so the block stays highlighted and the next press moves it again. Edge cases the commands must handle: a range already at the top stays where it is, and a scattered pick moving up keeps its first entry in place when that entry sits in row 0 while the others move.

For "Show in folder" on the list I use a QAction on the list with Qt::ActionsContextMenu rather than a fourth button. The three buttons under the list already share its width, and the command concerns a single entry, so a right click on the entry is the natural place. The action acts on the commands' current row. With no row it tells the user "No file has been selected." as information. Otherwise it asks the UrlOpener to show the entry's path and reports any failure reason as an exclamation. The window therefore needs a UrlOpener to hold, which probably means a new constructor parameter and changes wherever the window is built.

The tray gets the same command for the picture on screen. It takes a new menu entry and a signal, and ControlCommands, which now also takes the UrlOpener, handles it through the cycle's shown entry. That entry is used whether or not the list still holds the picture, since what the user asks for is the file.

Tests should drive real Shift and Ctrl clicks on the viewport. They need to check these cases: two scattered entries removed together; Delete on a range; a range moved down keeping its order; a range at the top left alone; a range moved up twice staying selected and then staying put; a scattered pick moved up with the first entry staying. For the action, triggering it should pass exactly the selected entry's path to the opener, and the list and current row should be left unchanged.